When a clerk opens a register entry to delete it, edits its fields, and then confirms the delete, the form removes or validates the edited values instead of the entry that was opened. A confirmed delete should remove exactly the entry as opened, whatever was typed into the fields afterwards.

Today Accept first validates and then asks the delete question. Once the clerk answers yes, it builds the entry with gather(), which reads the current field contents, and then runs receivedInRegisterYear on it. In remove mode that is wrong in two ways. Text typed over the opened entry, such as a rewritten subject, decides which record the store removes. Edited values can also fail the year check and return Outcome::invalid, which blocks a delete the clerk has already confirmed. The entry as opened is already held in m_entry, and accepted() returns it. In remove mode I take m_entry and skip the received-year check, since validating input makes no sense for a removal. Add and edit modes keep gather() and the check.

I also update the header comment on Accept to say that a delete removes the entry as opened. The test opens an entry, overwrites its subject, confirms the delete, and asserts that the store receives the original subject "会議の開催について".